The keyboard and Edit menu dispatch is a member of ArgumentList, and its code sits under the stack code, even though it is main-window key handling. This mixes window concerns into the calculator list. The keyboard dispatch should live with the app's window code, without ArgumentList itself knowing about key command ids.

Today ArgumentList declares runKeyCommand(int). It looks up the command handles or a window member command for the id, and returns false when there is neither. It opens a history group, runs the window command, or runs the calculator command (entering a typed number first unless the shape is Stack), then closes the group. The keyboard window file calls list->runKeyCommand(id) from runKeyboardCommand and from showRowMenu for IDM_COPY_NUMBER. That code is key dispatch, so it belongs beside key_commands, not in ArgumentList.

I'll make it a free function, runKeyCommand(ArgumentList&, int), declared in key_commands.h, with key_commands and command_handles moving to app/. The body then reaches through list for calculator.history, run and the member-pointer call, so those must stay accessible to it; I'll still need to check that. Callers switch to runKeyCommand(*list, id), includes and comments switch to app/ paths, and the member declaration goes. Behaviour stays the same. Tests should pin the grouping, so a single undo takes back the typed number and the command together, and the false return for an unknown id.